Asking for the field at a given abundance ratio between two neighbouring charge states, such as the first two, runs the over-barrier search for every step of the ionisation cascade up to the highest. Each search costs model evaluations, so steps that the answer never touches still burn time. Only the steps that are needed should be searched. Steps asked for later should be filled in as they are wanted, and they must come out exactly as a full search of all steps would give them, so that results do not depend on the order of the questions.

Today `over_barrier_fields()` is all or nothing. On the first call it brackets every step from 1 to `request_.n`, collects an `edge_search` for each step whose bracket was found, narrows them all together with `narrow_edges`, and stores the result in `barriers_`, which is held as an optional. `certain_rows(steps, F)` calls it even when it only needs the first `steps` entries. So any path that goes through `certain_rows` with a small `steps`, probably including the ratio search, pays for the steps above it as well.

I want a per-step accessor, `over_barrier_field(j)`, that searches only up to `j`. `barriers_` becomes a plain vector, filled in order. When `j` is beyond what is known, I bracket steps `known + 1` through `j`, narrow just those edges in one batch so the model calls still run in parallel, and append them. I also considered caching each step on its own with a per-step flag, but the cascade is always read from step 1 upward, and a contiguous prefix keeps both the bookkeeping and the batching simple. `over_barrier_fields()` then asks for step `n` and returns the whole vector. `certain_rows` asks for `steps` and reads the prefix.

A few details matter. The accessor hands out a reference into the vector, so a later append must not reallocate. I reserve `request_.n` in the constructor, and since the vector never grows past `n`, those references stay valid. Inside a batch the index into the new entries is offset by `known`, so it is `s.j - known - 1` and not `s.j - 1`. A `j` outside 1 to `n` throws `std::out_of_range`. That also means `certain_rows` with `steps` of 0 would now throw where before it returned an empty result. Callers still need a look to confirm they never pass 0. The header needs the member type changed from the optional to a vector and the new accessor declared.

Correctness depends on narrowing being independent per step. The test expects a batch covering steps 3 and 4 to give the same `below` and `at` as one covering 1 to 4. I believe `narrow_edges` treats each search on its own and only batches the evaluations, but that is the assumption to check.

A test should wrap the model so it counts calls per `j`, run `field_from_ratio(1, 0.5)` on a four-step request, and expect calls for step 2 but none for steps 3 or 4. It should then ask for step 2 and then all steps from the same object, and compare every `at` and `below` against a fresh object's full search.